Exporting a configuration sends each field's record, but a text holding a character that no byte stands for (such as a Persian letter) is silently turned into some other byte and sent as that. The export also goes through a text write that may convert to the locale's character set. Every byte from 0 to 255 a box sends back must go out again as itself, one byte each. A character that cannot be carried must stop the export with an error that names the line, instead of corrupting the box.

Today RecordText builds a QString per item, and RecordBytes keeps only the low 8 bits of each character (unicode() & 0xFF). So U+0634 becomes some unrelated byte with no warning. The export path also calls FPort.WriteStr(RecordText(...)), a text write that probably converts through the locale, so even bytes above 127 may not reach the device unchanged. Incoming lines are built with QChar(Byte). I want one shared byte↔char mapping for both directions, and a conversion that throws EConvertError on a character outside it. RecordBytes should prefix the error with "Line %1: " using Item.Line. Export then writes raw bytes with FPort.Write, and the final 0x0D goes out through WriteByte. ExportClick checks every item first, so a bad text fails before the device is told to expect a set. RecordText goes away.

The import test should pin down three things. All 254 bytes (0x0D and 0x0A excluded) must store, read back in the item, and come out of Record as the same bytes plus "\r". A field holding "a" followed by U+0634 must throw, with a message starting "Line 45: \"ش\" cannot be sent". And Record must never return anything for that field.